A page that lists hundreds of link entries is read from the PDF in one go before its links appear, and every link also re-parses the URL map. Such pages should get all their links, in the file's order, without one long blocking read.

Today readPage fetches the page's "Annots" array and walks every entry in a single loop. The comment on the new constant says qpdf takes some tens of microseconds per entry, so a page with many entries becomes one long stretch of work. I want callers to be able to read a page in slices. So I am adding a readPage overload that takes a half-open range [first, end), plus entryCount so a caller knows how far to go. The lookup of the array moves into a shared helper. The old readPage becomes the full range 0 to INT_MAX. The range is clamped: first is raised to at least 0, end is capped at the array length, and the reserve never goes negative. A page without Annots, or a page number out of range, gives an empty result and a count of 0.

Record.index stays the absolute position in "Annots", so joined slices match one whole read. The tests should check exactly that. They read a page in 1 to 5 parts and compare index, action string, rect and ignored reason with the full read. They also cover a fixture with damaged entries, a 500-link page, a page with no annotations, and a page number out of range. The finder that splits pages into parts, and the precompiled URL-map rules, are changed in other files.